The reference download service sends installers at full speed, so in a demonstration a small installer finishes at once and the program's download progress is never visible. Operators want to be able to serve installers at a chosen rate in bytes per second. Definitions should still arrive immediately, and the default should stay full speed.

Today DownloadFiles streams each installer through the content provider in slices of up to the requested length, with nothing between them. Only the stall option holds data back. With a tiny local file the whole body goes out in one go. I will give the service options and DownloadFiles a bytes-per-second value, where 0 keeps today's behaviour. When it is nonzero, the provider sends one piece of a tenth of the rate each interval. It waits with a condition-variable wait on the stop flag rather than a plain sleep, so Stop() still ends a paced transfer promptly, the way stalled ones end. Definitions are never paced, because the program waits for them before its window opens. A rate below ten must still send at least one byte per piece. The stall cut-off still bounds each piece. The command line needs a matching option, and port parsing can share a plain digit-count parser.

In this test file, the DownloadService helper takes an optional rate. The test should use a rate of 100 and a 45-byte installer, so the file goes out in several small pieces. The body must arrive whole and in order with status 200.